The low-pass filter refuses any range longer than 1,048,576 samples, so a long channel cannot be filtered whole. When its work memory cannot be allocated it still returns 1, and the caller cannot tell that nothing happened. The interactive filter also redoes the full forward transform every time the user moves the cut-off or width, although the source samples have not changed. I want three things: whole channels of any storable length filter, a missing-memory result that callers can tell apart from success, and cheap repeated filtering of the same samples with results identical to a single run.

Today Channel_LowPass picks the range, sizes a power-of-two block and mallocs 2n doubles. It fills the block, runs FFT_RealD, shapes the spectrum, runs FFT_InverseRealD and writes the range back one sample at a time with Channel_SetSample. If malloc fails it returns 1, the same value as success. The header caps a run at LOWPASS_MAX_COUNT = 1048576, so longer records are refused. Readers can set the used count directly, so such records do occur.

I'll raise the cap to a whole channel by setting the limit to CHANNEL_MAX_ALLOC. That exposes LowPass_BlockSize, which doubles an int starting at 4. For a count near the int range the doubling would overflow inside the loop, so I'll do the doubling in long long and cast the result at the end. I still need to check that CHANNEL_MAX_ALLOC keeps the final power of two within int, because the result goes back as an int. Larger blocks also make allocation failure realistic, so a failed malloc will return a distinct LOWPASS_NO_MEMORY (-1) instead of 1. The header comment has to change to match, and any caller that treats nonzero as success needs a look.

For the interactive case I'll split the pipeline into two helpers. LowPass_Forward fills the block and transforms it. LowPass_Back shapes, inverts and stores the range with Channel_StoreSamples. Channel_LowPass becomes those two calls on one buffer. A new LowPassSpectrum holds the forward result. LowPass_Apply feeds a copy of it through the same LowPass_Back, so the kept path gives the same bits as a single run for free, because both paths go through one code path. I considered caching the whole 2n-double transform. I'd rather keep only bins 0 .. n/2 of re and im, since the inverse reads only those and treats the rest as workspace. The kept data then costs about half. A separate pdWork buffer is reused on each apply, so moving a slider does no allocation.

I also need to decide when a kept spectrum is stale. Comparing samples would cost as much as transforming them again. The channel code gains a uStamp that is bumped on each change, so LowPass_Prepare reuses the spectrum only when the source pointer, the stamp, iFirst and iCount all match. Otherwise it frees and rebuilds. If either allocation fails it frees both and returns LOWPASS_NO_MEMORY, leaving sp empty. LowPass_Free zeroes the struct, so a freed or never-filled spectrum has a null pdBins and LowPass_Apply returns 0 without touching dst. Because the whole range is read into the block before anything is stored, dst may still be src.

One edge case: a Prepare call with a refused range returns 0 but leaves the old spectrum in place. That is acceptable, since Apply only ever writes the range it was built for.

The test replaces the old refusal test. It should use a channel of 1048576 + 3 random samples, check that iN is 2097152, and for cutoffs 0.5 and 0.03 compare Channel_LowPass against Prepare/Apply with memcmp. It should then change one source sample and confirm that Prepare rebuilds and again matches a single run. After Free, pdBins should be null and Apply should return 0. For missing memory, a forked child lowers RLIMIT_AS to 256 MiB after building an 8,388,608-sample ramp. Both Channel_LowPass and LowPass_Prepare should then report LOWPASS_NO_MEMORY, leave the spectrum empty and leave the samples byte-identical. That part is skipped under the address sanitizer, whose allocator aborts instead of returning null.